If the program cannot start the background thread that waits for control signals, it carries on as if nothing happened. The signals stay blocked and nothing ever picks them up, so interrupting or terminating the run does nothing and its clean-up never runs. When that thread cannot be had, startup should fail visibly: report the problem, exit with an error, and never leave the process deaf to those signals.

Today the `PosixControlEvents` constructor ignores SIGXFSZ, blocks the control signals with `pthread_sigmask`, then calls `pthread_create` on the static `wait` trampoline. It detaches the thread only if creation succeeds and ignores failure. A failed create therefore leaves the signals blocked in the main thread and in every later thread, with no `sigwait` anywhere. Because a constructor cannot report failure, I move the thread start into a separate `start()` that returns a bool. I start the thread through the thread helper in platform/threads.h with a lambda calling a member `wait()`, which drops the `void*` cast. On failure `start()` unblocks the same `controlSignals()` set, so the default actions apply again. `makeControlEvents` then returns null.

The caller must handle null. `main` currently dereferences the released pointer at once. It now keeps the raw pointer, builds the console, and prints "direvive: out of memory" and returns 1 when the pointer is null. The header comment should say that null means the events cannot be waited for. On failure the object is destroyed by its `unique_ptr`, which is fine because no thread refers to it. A signal that arrived while blocked probably gets its default action as soon as it is unblocked, and that is acceptable. A test should force thread creation to fail. It should check that `makeControlEvents` returns null, that the control signals end up unblocked in the calling thread's mask, and that `main` exits with status 1 and prints the error.